Each file in hand keeps its own record of whether its command was ended by force, but the running command now records that itself, together with whether it was asked to end. The scheduler should rely on that single record so the two cannot disagree, and it should be easy to build from the schedule and job settings it holds.

Right now `InHand` carries a `forced` flag next to its `RunningCommand command`. The process layer's `RunningCommand` now has `asked_to_end` and `forced`, which `stop_command` sets. So the scheduler's copy only duplicates state the command already owns, and it is a second thing to keep in step. I am dropping the field from `InHand`. `asked_ms` stays, because it records when the command was asked to end, and the time limit logic under -k still needs that timestamp. Everything that set or read `in_hand.forced` probably has to read `command.forced` instead. I will search the scheduler code for those uses, including whatever reports a forced stop when a job ends. One catch: `command_ended` releases `running` once the command ends. I need to check that `forced` can still be read at the moment the end is reported, or capture it before that call.

`Scheduler` holds its settings as two const references, `settings` and `job`. I am giving it a constructor that takes a `ScheduleSettings` and a `JobSettings`, so construction sites state both plainly and cannot leave either reference unbound. Constructing it probably needs updating wherever it is built, most likely from brace initialisation. While editing, I am realigning the trailing comments in both structs. A test should stop a job under -k and check that the forced outcome is still reported as before.